Reporting a failed install or removal step means showing its message and then returning the cause. Today each step repeats this pair by hand, and the removal code keeps its own private helper for it. Both paths should report failures through one shared way, so the two cannot drift apart.

In InstallService, the OpenManager failure and the CreateServiceEntry failure each call ShowMessage with the service name, a string ID, built-in text and the HRESULT, and then return that HRESULT on a separate line. The removal file has a file-local Fail that does exactly this pair. The duplication exists only because that helper is not visible from here. I'd rather move it next to ShowMessage and declare it in the shared header under a clearer name, ShowFailure, than copy Fail into this file as a second private copy.

The CreateServiceEntry branch must keep manager.Reset() before the message, so the handle is closed while the box is up. Only the ShowMessage call and the return fold into one ShowFailure return. Every Fail call in the removal code switches over, and the local definition goes away. Behaviour should not change. A test should pin down that each failing step still shows its message with the right ID and returns the original HRESULT unchanged, including the kWaitTimedOut case in ReplaceService.